The "About" dialog class still carries the old `TFormAcercaDe` name, with the `TForm` prefix. That does not match the descriptive Spanish naming we want for dialogs in the codebase. Rename the class to `VentanaAcercaDe` and update every reference to it, including the tests. Tests, helpers and callers must keep compiling, and the dialog's behaviour must not change: the title, the size, and the child windows opening on top of it.

The tests build the About dialog directly as `TFormAcercaDe` with an entorno, as in the `contenido` and `autoFirmaSeAbreSobreAcercaDe` cases. They also hook it through the `AlAbrirse<TFormAcercaDe>` template, using lambdas that take `TFormAcercaDe&`. The class is being renamed to `VentanaAcercaDe`, so every one of these spellings has to follow. Otherwise the test file stops compiling. Nothing else in the tests should move. The title must still be "Acerca de ....", the size must still be 777 by 503, and the nested `TFormRegistro` and `TFormAutoFirma` must still check that their parent widget is the About dialog.

I keep this to a pure rename rather than adding a type alias for the old name. An alias would leave two names in use and would blur the point of the rename. Doing it everywhere at once is cleaner. The `TFormRegistro` and `TFormAutoFirma` names stay as they are, because this change is only about the About dialog. Renaming those belongs in its own step.

Outside this file, the class declaration, its definition, and anywhere that opens the About dialog all still need a look. The `AlAbrirse` helper probably matches dialogs by type, perhaps through casting or the meta-object. If it matches by class name string, the Q_OBJECT metadata changes with the rename, and anything that compares against the literal name would need checking. The existing tests already pin down the behaviour that matters. It is enough that they compile and pass unchanged apart from the type name, including the parametrised case that closes or otherwise dismisses the dialog.